The PKCS #1 v1.5 decoder accepts a block whose 00h separator comes right after the 02h type octet, or only a few octets later. The encoder always writes at least 8 padding octets, so the decoder should refuse anything shorter, and the fuzz property for decoding should hold it to exactly that rule.

The fuzz target for encryption blocks checks that `EmeDecodePkcs1` succeeds exactly when the first octet is `RSA_EME_PKCS1_BEGIN` and some 00h follows it. That mirrors today's decoder, which scans for the first separator with no minimum distance. The decoder is being rewritten to read every octet and build its verdict from masks. It will now also demand at least 8 padding octets before the separator, matching `EmeEncodePkcs1`. Once that lands, the current property would flag every short-padded block as a false failure, so the harness has to adopt the same rule.

I keep `memchr` for locating the first zero after the type octet. Because it finds the first zero, every octet before it is non-zero, so counting the distance is enough and I need no separate non-zero check. The offset of the separator must be greater than 8, which means octets 1 through 8 are padding. This matches the decoder's `8 < end` test and the expected-plaintext helper's `< 9` refusal. The existing checks on `data` and `length` for accepted blocks stay the same. I also update the Require message and the header comment to state the 8-octet minimum.